In the product-sale screen, a field's maximum length also truncates text that the program places in it, not only what a person types. Freight and insurance values are read without naming their field. A value that is not a number in Brazilian form is therefore refused without saying which field is wrong. Placed values should be kept whole, and every refusal should name the field that caused it.

Today the Texto helper calls setMaxLength on the QLineEdit when a maximum is given. QLineEdit applies that limit to setText as well as to typing, so a longer value filled in from the database or built by the screen is silently cut. I want the limit to apply only to what a person types. I'll route it through LimitarDigitacao, the same helper the sibling Campo builder on the asset-sale screen now uses, instead of setMaxLength. Limits stay the same; only their reach changes.

The other part is ValorSaida, shared by edFreteExit and edSeguroExit. It calls LerNumeroTela without a field name. Elsewhere that call now takes a label and probably throws std::invalid_argument naming the label when the text is not a number in the Brazilian form. I'll pass the label in, "(R$) Frete" and "(R$) Seguro", matching the captions the asset-sale screen uses. Blank or non-positive values still become "0". A test should set a long value programmatically and check it stays whole, type past the limit and check it is cut, and confirm that a bad freight value such as "1.50" is refused with the message naming "(R$) Frete".